Writing a result through a temporary file can destroy someone else's file. When something already sits at the temporary name (a player's file, the game's, or one left by a killed run), it is overwritten, even if read-only. A taken name should be left alone and another name used.

Today `TempResult` fixes its temporary path as the target plus `kTempSuffix` and opens it with `fs_.Create`. `Create` replaces whatever file has that name, even a read-only one. Checking first for a file and then creating one would still leave a gap in which another program can put a file there. So the filesystem interface needs a create-only-if-absent call that does the check and the create in one step, and a new `IoError::Kind` for a taken name. On POSIX that is `O_EXCL`, with `EEXIST` mapped to the new kind. On Windows it is `CREATE_NEW`, mapping `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. A folder at that name comes back as access denied, so when the path has attributes I treat it as a taken name too. `DescribeIoError` needs wording for the new kind, and any other `FileSystem` implementations, such as test fakes, probably need the method as well.

`TempResult::Open` then tries numbered names from a shared helper, up to its attempt limit. It resets `error` before each try and stops at the first success or at any error other than a taken name. The names must be no longer than the target, so that the system accepts the temporary file whenever it accepts the target. Tests should cover four things. A file or a folder at the first name is left untouched and the next name is used. Running out of names reports the taken-name error. A different error, such as disk full, stops at once. And `Create` still replaces files as before.